With many worker threads and very large frames, the filter keeps two frame buffers per thread. Memory use then grows without limit and can run out. Memory held by frames in flight should stay within a fixed budget, using fewer threads when frames are huge, so large inputs still finish.

Right now filter_stream takes max(options.threads, 1) as the thread count and passes 2 × threads buffers to run_pipeline. The buffer count scales only with the thread count. Frame size plays no part, so a high thread count on big-resolution input can allocate gigabytes. The only thing that happens then is that progress is finished and a bad_alloc gets reported as a failure. I want a fixed budget of 1 GiB in the header so the cap is documented next to kExitUsage and the other constants. I'll divide the budget by info.frame_bytes() to get an affordable buffer count, with a floor of two so a single oversized frame still works. The buffer count becomes the smaller of 2 × threads and that affordable count, and threads becomes half of it, at least one.

I'd rather shrink the thread count than keep all threads on fewer buffers. Two buffers per thread is what keeps workers busy while finished frames wait to be written in order. The comment on filter_stream needs to say threads can be fewer than requested. A test should check that a frame larger than the budget still runs, with two buffers and one thread, and that small frames keep the requested threads.